The application can now be started as an automation server, but no automation document is ever published on the session bus, so outside clients have nothing to call Download or Upload on. The document should exist for exactly as long as the running application. It should be created during a start that will actually run, and never when the program only registers or unregisters and quits. It should go away at shutdown, after the main window. Unit tests must be able to observe this without a real session bus.

Today CEmuApp's Services already lets tests swap out side effects: registration, the DDE start and stop, and the dde sink handed on to the main window. Start-up honours /REGSERVER and -UNREGSERVER by ending quietly. Nothing yet owns an automation object. I will give Services an optional document factory, a function taking CEmuApp& and returning a unique_ptr<QObject>. If it is empty, start-up falls back to MakeAutomationDocument, which puts the real document on the session bus and asks the main window when it has to act. CEmuApp keeps the result in m_document. Injecting it this way matches how registration and DDE are already handled. It keeps the fixture off any bus, where building the bus object inline would not.

Ordering is the delicate part. The factory must run only after registration handling, so that a start which ends quietly never makes a document. It must also run before the main window exists, because clients can arrive as soon as the name is held. In ExitInstance, m_document has to be reset after the window is torn down, since the document talks to the window. The member order and the explicit reset need checking together. I will leave the actual bus registration and its failure handling to MakeAutomationDocument and cover them with the separate private-bus test.

In the fixture, the factory records "made", or "made after the window" if MainWindow() is already set. It hooks destroyed to record "ended". The test checks three things. For both registration switches the log stays empty. For -Automation, Run yields exactly one "made". After ExitInstance the log reads "made", "ended". It also asserts that the DISCLAIMER setting ends up "FALSE", so the normal start path still runs.